An uncompressed AVI stored bottom-up opens, but the AVI device draws nothing of it, so its tile stays blank. It should show and move like any other clip, and the tile tests should expect the size and position it actually gets.

Today the player opens bottomup.avi with the AVI device. It takes the absolute value of the negative height that device reports and gets a natural size of 64 x 48. The tile tests are built on that. Transition 11 expects a panel of {448, 768, 576, 864}, which is that size doubled, and bottomup.avi is left out of CentralClipShowsAndMoves. Fixing the size with labs was never enough, because the device still draws nothing. Flipping the picture ourselves is not an option through MCI. The player is therefore changing to reopen such a file with "mpegvideo", which does show it and reports 160 x 120, as the player test now expects.

In this file the expectations follow from that. At twice 160 x 120, the transition-11 panel becomes {352, 768, 672, 1008}. I also add bottomup.avi to CentralClipShowsAndMoves at grow 2. It should land at {352, 264, 672, 504}, the same rectangle as a 320 x 240 clip at grow 1. That pins down both the new natural size and that the picture now appears and moves.